Some keys that the editing area treats as its own commands now fire the window's menu shortcuts instead. Examples are Return, Tab, F5, Ctrl+V and the Alt letter snippets, and Escape, Up and Down while the tag list is open. When a menu claims the same key, the editing area never sees it, so the snippet, paste or list action does not happen. Every key the editing area handles should reach it first. Keys it does not handle, including Escape and the arrows when the tag list is closed, should still work as shortcuts.

KeyCommands receives keys through RichText_KeyDown, which calls runRow and then closes the completion on Left or Right. With no modifiers, runRow handles Tab, Return, Apps and F5. It handles Escape, Up and Down only when m_completion.isShown(). Shift+Return and Ctrl+Return and Ctrl+V each have their own branch, and Alt keys go to runAltRow, which consumes all of its commands. All of this runs from the key-press filter on the editing area. Qt sends a ShortcutOverride before the KeyPress, so when the main window's menus own the same sequence, the shortcut wins and runRow never runs.

The fix belongs in the filter: on ShortcutOverride it should accept the event for exactly the keys the table handles. That needs a side-effect-free question on KeyCommands: does this key and shift state have a command? I won't call runRow during the override. It changes the text, moves the list and calls hooks, and the real KeyPress that follows would run it a second time. I also don't want to strip the menus of their shortcuts, because they should still work when focus is elsewhere.

The query, hasCommand(keyCode, shift), has to match runRow exactly. With shift 0 it returns true for Tab, Return, Apps and F5. It returns m_completion.isShown() for Escape, Up and Down, so those keys stay free for shortcuts while the list is closed. ShiftMask covers only Return. CtrlMask covers Return and 'V'. AltMask covers Space and the letters F, H, K, M, T, U and Z, which as I read runAltRow are the ones it switches on. I still need to recheck that list against runAltRow before relying on it. The letter test must check keyCode < 128 before narrowing to char, so that large virtual-key codes cannot alias a letter. Any other shift combination returns false, and so does a key code of 0 from fromKeyEvent. F5 is currently written as F1 + 4 inside runRow. I'll lift it into a file-local kF5 constant so both switches name the same key. While I'm in here I'll move the braces to their own lines to match the rest of the editor sources. I'll also reword the Return comment to say the totals refresh applies when the list is hidden.

On the other side, KeyCommandsFilter gains a ShortcutOverride case for the editing area. It computes the virtual key and shift state from the event and accepts the event when hasCommand says yes. The window's menus are now created in FRAmain, so this is the point where the conflict becomes real.

Tests should compare hasCommand with runRow's behaviour key by key. Escape, Up and Down should return false while the list is hidden and true while it is shown. Alt+Q and Ctrl+Shift+Return should return false. A Ctrl+V ShortcutOverride sent to the editing area should come back accepted, so a competing menu action does not fire and the following KeyPress reaches runRow.